When a symbol's style includes a caption frame, the batch dialog's style summary leaves it out. It names the colours and the logo only. The summary should also name the frame text and whether the frame sits above or below the symbol, so the user can see that batch output will carry the frame.

StyleDescription returns an empty string for a plain style. Otherwise it fills UiText::BatchStyle with the foreground colour and either the transparent word or the background colour, then appends UiText::BatchStyleLogo when a logo is set. It never looks at the frame. Now that styles can carry frameText and framePosition, a framed style reads the same as an unframed one in the batch dialog.

I'll build the frame part only when style.HasFrame() is true, using a BatchStyleFrame string that takes the caption and a position word. For the position word I'll reuse FramePositionWords from StyleWords, which means including that header. That keeps "上方" / "下方" worded the same as everywhere else instead of formatting the position locally. The frame clause goes at the end, after the logo clause. Gradients are still left out of this summary.

A test should confirm that the batch page text for a framed style ends with "，边框文字“…”(上方)".